Start-up picture decoding runs on only one helper thread next to the game's own thread, so on machines with more cores most of them sit idle while the display opens and pictures load. Start-up should use the available cores, within sensible bounds, to shorten loading.

Today PictureDecoder starts a single worker_ thread when there are slots. It walks the pictures from the last one back through the atomic next_ counter, while the game asks for pictures from the first one forward. The destructor sets stop_ and joins that one thread. So decoding only ever uses two cores. Meanwhile the game thread mostly waits while the display opens, so more decoders would help.

I'll replace worker_ with a vector of threads. The count is hardware_concurrency clamped to between 2 and 4, then capped by the number of slots, so no slots means no threads. The clamp also covers hardware_concurrency returning 0. work() already takes indexes through next_++, so several workers share it without further changes. The destructor then joins every worker. The header comments need to say "workers" instead of "worker". A test should check that every picture is decoded exactly once and handed out in order, including lists shorter than the worker count.